Printing a cover has several problems. A queue's stored correction goes wrong when the cover is printed landscape, because it is applied in the page's axes and not the sheet's. The "outside the printable area" warning gives only one worst distance per zone and names no edge or paper that would fit. Covers can't be centred on the sheet. A hand-typed offset far too large for any printer is accepted. Printers.ini is rewritten in place. Wanted: correct landscape output, per-edge warnings that suggest a paper, centring, implausible offsets ignored with a warning, and the file replaced whole.

Today the correction is applied by `corrected`, which scales a rectangle's x and y about the printable corner and then adds the offsets, all in the page's own coordinates. That works for an upright page. The correction, though, is measured on the upright sheet: X across it, Y along it. On a turned page the page's width runs along the sheet, so ScaleY and OffsetY belong to what the page calls its horizontal axis. I want a `correctionOnPage` that builds a QTransform. It maps from the turned page's printable corner onto the upright sheet, applies the correction about the upright printable corner, and maps back. What is left is only scale and move, plus some rounding, which `scaleAndMove` clears. The rectangle helpers then take a transform, not a correction. A piece's bleed should scale by the absolute diagonal terms, so it follows the swapped axes. `correctedPrintValue` stays the upright case.

The overrun check now collapses everything into a single worst number per zone, and the message "Zone %1: %2 mm outside" can't tell the user which way to move. I'll keep the worst figure in `mm` and add a `beyondMm` margin with a value per edge. Each edge past a hundredth of a millimetre gets its own line from texts 147–150, so a zone past both left and right produces two lines. Text 117 goes out of use. The warning can also take the name of a paper that would hold the cover and add it through text 151.

Choosing that paper means testing whether a cover, centred, clears the printable margins. It has to check both sides of each axis, since hardware margins are often uneven. For a turned cover, each upright paper is tested as its turned layout. The smallest paper that fits wins, and an empty name means none does. The edge cases I want pinned are just inside and just outside Letter's margins (207.4 and 207.5 mm wide); Legal shares Letter's width, so the 207.5 case falls through to Tabloid. I also want a landscape DVD box that only fits when turned, and a cover nothing holds.

Centring moves every zone, piece and mark by one shift. That shift puts the cover's trim (zone rectangles, or pieces' trims without their bleed) in the middle of the paper, not of the printable area. The test should check that the trim centre lands on half the paper size and that everything moved by the same amount.

For reading, OffsetX or OffsetY beyond what a measured page could plausibly yield is a typing slip. Such a key is ignored with a warning naming the line, the axis and the value to two decimals, while the other keys in that section still apply. I'll choose the bound when writing `keyProblem`; the test only needs 35 and −20.5 to be rejected and ScaleY=99 kept. That brings the warning count in the existing test from five to seven.

Writing should replace Printers.ini whole, probably by writing a temporary file and renaming it over the old one (QSaveFile or similar), so a crash leaves either version. The test can prove it's replaced and not rewritten: hard-link the old file under a second name, write again, and check the link still holds the old bytes while reading the path gives the new correction. The CUPS end-to-end test also needs updating to measure turned and centred jobs on the upright sheet.